The extract directory is held as a bare string, with only a comment saying it is a Windows path to join onto. Entry points take the typed argument as one kind of path and store it as another. I want the directory to keep a single, explicit path type from the argument through to every place that joins or resolves it, so the two spellings cannot be confused.

Today extractFiles takes a TypedPath and stores the result of extractDirectory in a plain std::string, ExtractFiles::directory. The only thing saying what form that string is in is a comment. find guards on files.directory.empty() before resolving anything. Since nativePath is also meant to take a typed path now, the stored directory should carry that same type. That way a raw string, or a path spelled differently, cannot be joined to it by accident. I'm using GivenPath both for the argument and for the field, rather than keeping TypedPath at the boundary and converting inside. One type from the command line to the join is simpler.

The field change means find has to test files.directory.text.empty(). The meaning stays the same: an empty argument, such as an unset shell variable, still names no directory. extractDirectory, nativePath and the header declaration need their types checked so they all agree. Every test that builds ExtractFiles from TypedPath has to switch to GivenPath, and so do the nativePath calls on concatenated strings. The tests should confirm that lookups still find, and still refuse, exactly as before.